When the HTTP command fails, its result code often says too little. A proxy that refuses the tunnel, a server that refuses our client certificate, and other TLS failures mostly come out as the same generic codes. Users need each of these to get its own result so they can tell a proxy problem from a certificate problem. Separately, a stop requested before a session starts should send nothing to the server.

Today `mapTransportError` passes HTTP statuses such as 500 and 302 through and turns -11 into 408. It sends -104 to -8010022, sends -1, -2, -8 and -103 to -8010020, and sends -131 to -8010035. The transport layer now reports more: a proxy's refusal of the CONNECT comes back as its own status, such as 407, 403 or 502. A silent server under TLS, whether in the handshake or after it, now gives the ordinary time-out. A refused client certificate gets a dedicated code, kHttpSslRefused. So the command has to keep 407 as 407, like the other statuses. The TLS codes -110 through -114 should share -8010050. -115 and -116 each need a result of their own, -8010055 and -8010056, which is probably where the refusal lands. I am adding these to the existing table test rather than writing a separate one, because every case has the same shape: one transport code in, one result out.

`runSession` also has to change. A stop signal that is already set when it starts currently still sends a login and a logout, so a stopped run touches the server. It should check the stop before sending anything. The peer test then expects no new history and no job calls, and `finish(kStopped)` should still return 1 with nothing on stderr. A stop that arrives during the login still has to log out, but a scripted peer cannot time that, so I am moving that case to the end-to-end tests against the sandbox server.